Changing the zoom of the main window stalls the UI. Zoom pictures are already prepared in the background for likely zoom levels, but when the window switches zoom it still does expensive work on the UI thread. It cuts the window outline from the zoomed skin, and for every key it searches for the largest caption font that fits. Both should come ready from the background along with the skin and key pictures, so switching zoom feels immediate. The result must still match what the window would have computed itself. Callers also want a way to tell whether every pending zoom has finished preparing.

Right now paintZoomPictures, which runs on a worker, paints the main skin and the key pictures for each distinct look and size, and nothing else. When layOut receives those pictures it does two more costly jobs on the UI thread. First, replaceSkin derives the window mask from the skin. Second, a captionFont helper in the window code steps the pixel size down from the zoomed table size until the caption fits the key's width minus a zoomed margin of 4. It does this once per key, with a QFontMetrics measurement at every step.

I want the worker to produce both results. For the outline, I call SkinnedDialog::outlineFromSkin on the painted skin, using the zoomed layout's width and height. That function has to work off the UI thread, so it can use only QImage and QRegion. The window then passes the ready region to replaceSkin. For captions, I split the old helper into two pieces. captionFont builds the font for a given pixel size. captionPixelSize searches for the largest size that fits. The worker stores one entry in captionPixels per control, in the order of the zoomed controls, and layOut indexes into it. If the index runs past the vector, layOut falls back to computing the size itself.

There is one edge case in the search. The old loop set the font only while pixels was above 6, so the smallest size it ever tried was 7. In the new loop the counter itself is the result. It stops at 7 and keeps 7 even when the word still does not fit, so the floor stays the same. The counter starts at the zoomed table size and never goes above it. I also add ZoomPrefetch::ready(), which locks each slot's mutex and reports whether every slot is done.

The test should compare, for each style at 125 and 300 percent, the prepared outline against outlineFromSkin called with the zoomed size. It should check that the top-left corner is cut out and the centre is kept. The captionPixels count must equal the number of controls. Each size must be no larger than the zoomed table size and must fit the key. When a size is below the table size, the next size up must not fit.